While splitting a file, the progress dialog's bytes line shows only how many bytes are done out of the total. The user cannot tell which piece is being written or how many pieces there will be. That matters most when pieces go to separate disks. The line should begin with the current piece and the piece total, then the bytes. When the byte figures are too long to fit the label, they should be given in MB so the line never gets clipped.

The piece in hand comes from the bytes already done and the piece size. It is done divided by the piece size, plus one. The total is the byte total divided by the piece size, rounded up. With 1,457,664-byte pieces and 3,000,000 bytes, done = 0 gives piece 1 of 3, and done equal to one piece size gives piece 2 of 3. At the very end, done divided by the piece size gives 2, so the count reads 3 of 3. If the total were an exact multiple of the piece size, though, done equal to the total would give one more than the piece total. So I clamp the current piece to the piece total. Numbers keep their thousands separators, and the piece part is set apart from the bytes by two spaces.

For very large files, the full byte counts plus the piece counts overflow the label. The fallback is whole megabytes, truncated: 12 GiB of 20,000,000,000 becomes 12,288 / 19,073 MB. I would rather switch units only when the full text does not fit, measured with the label's font metrics, than at a fixed size threshold. That ties the choice to the row's real width. The test pins down the exact text for the first piece, a middle piece, completion and the large MB case. It also checks that each text fits within the label's width.